Several test files each define their own private helpers: one reads a scrambled model file back into plain text, the other keeps only the card lines of a SPICE text (no comments, no blank lines, carriage returns trimmed). The copies have already drifted. One reads through the model-file reader and fails the test if the file is refused, while the others read raw bytes. The battery-builder tests should use a single shared pair of helpers, common to all the model tests, so that every test reads model files and compares circuits the same way.

In the battery-builder tests, `Unscrambled` reads a path with `ReadFile`, runs `battsim::ScrambleBuffer` over the bytes in place and returns them. `CardLines` splits a text on newlines, drops a trailing `\r`, and keeps only non-empty lines that do not start with `*`. The add test uses both: it compares the card lines of the written circuit file with those of the `NIMH650D.CIR` sample, and it reads parameter files back to check the constants. The generic-model tests and the built-model save tests carry near-identical copies. The cause is plain duplication. Each test file grew its own helpers instead of sharing them, and the copies differ: the generic-model one goes through `ReadModelFile` and raises an `EXPECT_TRUE` on a non-empty `refusal`, while the other two use bare `ReadFile`.

I will move both helpers into a shared test header, `ModelText.h`, include it here, and delete the local definitions. I will name the reader `UnscrambledFile` rather than keep `Unscrambled`. The new name says it takes a path, and it will not quietly collide with a leftover local `Unscrambled` in a file I have not converted yet. `CardLines` keeps its name because it means the same thing in every copy. Another option is to leave the copies and just make them agree, but that is how they drifted in the first place.

The main choice is which reading behaviour the shared reader keeps. The `ReadModelFile` path is stricter, because a refused file shows up as a test failure rather than as garbage text that fails a comparison later for an unclear reason. I lean towards that version, but I need to check what `ReadModelFile` refuses. If it rejects files in a state that one of these tests deliberately creates, it would change the result. The `STRAY.CIR` case is one to check: that test expects a `.param QMAX` card inside a file that belongs to another entry. Whichever path I take, `ScrambleBuffer` must stay in the shared reader, since the files are written scrambled.

Other places need a look too. This file's remaining helpers, such as `Params` and `LowestVolts`, stay local. Its includes of `Scrambler.h` and of the stream headers may no longer be needed once the local helpers go, but `battsim::ExtractConstants` and other code may still rely on them, so I will leave them unless the build says otherwise. The shared header's functions need to be `inline`, or live in a test source the build compiles in, so that several test files can include it without duplicate definitions. Here the old helpers sat at namespace level with no `battsim::` qualifier, so I must make sure the new ones are found by the same unqualified lookup.

The tests themselves should behave exactly as before. The written circuit's card lines must still equal the sample's, the parameter files must still hold the extracted or fitted constants, and the stray file must still contain `.param QMAX`. If the shared reader takes the refusal check, a test that reads a refused file will now fail loudly at the read instead of at the comparison, and that is the outcome I want.